The session is one large class: connection plumbing, status polling, cover and light control and the service operations all share its members and its single lock. The service operations (reboot, debug dumps, backups, calibration, firmware upload) should stand on their own, depending only on the shared command engine and the polling they pause and resume, so each part can be reasoned about and tested separately. Also, after a firmware upload, an odd panel answer should be reported as an unexpected reply with a readable excerpt. Only the panel's own refusals and device errors should pass through unchanged.

Today every service operation is a member of Session. Reboot takes mu_ itself to read lastWrite_, computes how long is left of kStoreBeforeRestart, logs a notice, sleeps on clock_, then submits RBOT. Debug, MotorDebug, SaveBackup, ReadBackup, Calibrate and CalibrateManual call Session's Long, ok, Caps, isMissing, setOperation and refreshLater directly. Upload pauses polling and holds an AtEnd guard with a Session pointer, which detaches the progress relay and calls Resume. None of this needs Session's internals. It needs a way to submit commands, read capabilities and the last-write time, log, and pause or refresh polling.

The other parts are already being split out. Polling owns Pause, Resume, refreshLater and the pause counter, and Control goes through the engine's withState instead of locking mu_. So I'm turning these operations into a Maintenance part that holds a reference to the engine (e_) and to Polling (polling_). It would be possible to keep them on Session and forward. But then Session would still be the place everything meets, and these methods would still be free to reach into state they don't own. With two narrow references, their dependencies are obvious.

Most of the change is mechanical. Reboot reads the last write through e_.lastWrite() rather than locking a mutex it no longer owns, and it uses e_.clock() for Now and Sleep. Types and constants move with it: Engine::Clock::Duration, Engine::kCommandTimeout, and Maintenance::Progress in ProgressRelay. Calibrate keeps its order: pause polling, set the "Calibrating…" operation, try CALD (or CALI if CALD is known missing), fall back to CALI when CALD is unknown, clear the operation, resume, then refresh later. Resume must still happen on every path after Pause. In Calibrate that holds because there is no early return between the two. In Upload, AtEnd now holds a Polling pointer, so the guard still resumes polling even when submit fails. The include switches from the session header to the maintenance one. Whatever builds Session probably needs to construct Maintenance with the engine and polling and expose it to callers, and that wiring still needs a look.

The behaviour change is in Upload's reply check. At present, any ParseReply failure is returned as is. After that, a reply not starting with "(OK" becomes "unexpected reply %q" over the whole reply. That means a malformed or strange answer can surface as a parse error that says little about the upload, and the whole reply goes into the message. I want the panel's own refusals and device errors, such as a checksum mismatch or a wrong-size image, to come back unchanged, which kr4::IsPanelError should distinguish. Any other failed parse falls through to the "(OK" check and is reported as unexpected, quoted with base::QuoteExcerpt so a long or binary-ish answer stays readable.

There are edge cases. A reply that parses fine but isn't "(OK…" still counts as unexpected, as before. A parse error that isn't a panel error must not skip the prefix check, and it won't, because a failed parse can't start with "(OK" unless the parser rejects something OK-shaped, which is probably not the case. The Reboot notice formats the wait with %d from a long long, and I keep that.

Tests should pin down the Upload reply mapping: a panel error reply returns that error, an unrecognised reply yields the unexpected-reply message with an excerpt, and "(OK" succeeds. They should check that polling is resumed after a failed and a successful upload and after calibration, with the operation label cleared. They should check the CALD-to-CALI fallback only on an unknown-command error, and that Reboot waits only while the last write is recent, using the fake clock.